When a pseudo-terminal printer link is reopened because the other side went away, a writer that has already written its bytes can reach the drain after the reopen has closed its handle. The drain then answers ERROR_INVALID_HANDLE. The caller treats the job as failed and retries it, so the receipt prints twice. The bytes had already left with the write, so a drain on a pseudo-terminal handle closed in that race should report success. Every other closed or unknown handle must still be reported invalid. Separately, the devfile code should move into the thermpos::platform namespace.

Today FlushFileBuffers looks the handle up with Find, and a miss becomes ERROR_INVALID_HANDLE. CloseHandle erases the entry from g_table under g_tableLock and signals wakeFd, and after that nothing remembers the handle. A pseudo-terminal has no transmitter: its queue always reads 0, so a drain on a live one has nothing to wait for. A pseudo-terminal drain that races a reopen's close is therefore refused only because the entry is gone, not because any data was lost.

I will keep a small ring of the handles of recently closed pseudo-terminals, guarded by the same g_tableLock. CloseHandle records the handle there when dev->pseudoTerminal is set, overwriting the oldest entry. A new ClosedPseudoTerminal(handle) checks the ring, and FlushFileBuffers calls it only on a miss, answering ERROR_SUCCESS when it matches. I considered keeping the Device alive or adding a tombstone flag in g_table, but then OpenHandleCount and Find would both have to learn about dead entries. The ring bounds the memory and leaves everything else alone. Handles come from an increasing counter and are never reused in a process, so a ring entry cannot match a newer device. The ring starts zero-filled, so the zero handle must be excluded explicitly, and null therefore stays invalid. Only the most recent closes are remembered, which is enough for a drain racing a single close. Serial and network handles are never recorded, so they keep ERROR_INVALID_HANDLE. The header comment on FlushFileBuffers needs to describe the exception, and the namespace moves to thermpos::platform::devfile in all four files together.

The test should close a pseudo-terminal port and expect the drain to return 0. It should then close a non-pseudo-terminal port and expect the drain to still return 6, which is the numeric value of ERROR_INVALID_HANDLE.